The help window's test checks that key phrases appear in the help text, but nothing checks that its example of a report difference line matches what the comparison report really writes. If the report format changes, the help can quietly drift and mislead users reading reports.

The help test in this GUI suite builds a list of phrases that must appear in the help text. These include the error wording, the ini and reference file names, the serial device path, the dialout group and the --compare option. It verifies each phrase with QVERIFY2 and then takes a picture. The help also shows an example of a difference line from the comparison report. That example is typed in by hand, so nothing ties it to the code that formats those lines.

I want the check to use the real formatter rather than a second copy of the string. So I include the compare-run header and call DifferenceLine with a sample address, expected byte and read byte (0x0123, 0xFF, 0x00). The test then requires the help text to contain that exact output. If the report format changes, this test fails until the help text is updated. The help text's example has to use those same values. It probably already does, but I still need to check it before relying on the test.